The worker threads run at the same scheduling priority as the front's threads. When they are busy, serving cached answers, reading requests and sending replies can stall waiting for a core. The background work should yield CPU to the front, so responsiveness holds up under load.

Right now Workers spawns each thread with a lambda that calls work(state) straight away. The thread inherits the process's scheduling priority, so it competes equally with the front's threads. When the readings saturate the cores, the latency-sensitive front paths queue behind them. The fix is to lower each worker thread's priority. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread. I compute the value from getpriority(PRIO_PROCESS, 0) plus a fixed offset, so the workers sit a set step above the niceness the process has when each worker starts, unless that would pass the ceiling of 19, where the kernel clamps it. I keep that offset as a named constant, kNiceness = 5, in the header.

Doing this inside the thread, before work(), is the natural place, because the id must be the worker's own. Setting it on the whole process would also demote the front, which defeats the point. A failure of setpriority is ignored. The thread just runs at normal priority, which is no worse than today. A test could check that getpriority for a worker's tid is exactly 5 more than the process's value.